Several things in the editor lose work or leave users guessing. Escape or closing the window quits at once, even when the board cannot be kept, so the work is lost without warning. Holding Delete over the palette lets key repeat remove chip after chip. There is no quick way to start a fresh board. While a wire is being made, nothing says whether a source or a target is expected. The F1 panel and --help list only keys, not mouse presses. Quitting should never lose work unasked, a held Delete should remove one chip, Ctrl+N should give an undoable new board, wiring should say what it waits for, and help should cover the mouse.

Today runSteps handles Closed and Escape inline: it closes the window and sets open_ to false. Keeping the board is left to editor_.keepWhenDue(now(), !open_) at the end of step, which probably forces a keep when the app is ending. Nothing checks whether that keep worked, and by then the window is already closed. The fix is to ask the editor to keep first and close only if that succeeds. I'll move this into a quit() method that calls editor_.keepBeforeEnding(now()). If that fails, quit() sets quitUnkept_ and returns with the window still open. The next request skips the keep and closes. keepWhenDue then needs no ending flag, so it takes only now(). As before, the frame still completes and the loop sees the closed window on its next check.

The notice for a failed keep should name the reason and say that Escape again quits without keeping. The natural wording has an em dash. Notice currently goes through a Latin-1 conversion, so it has to take and return UTF-8 instead. Otherwise the test cannot compare the words exactly.

Delete is acted on in pressKey for every KeyPressed event, and a held key sends repeats, so one long press empties the palette. I could turn off key repeat for the window, but that would affect every key, and Delete has no matching release handling in the frame's steps. Instead, readFrameInput will report deleteHeld from the keyboard state, and step will clear deleteDown_ whenever the key is not held. pressKey then acts only when std::exchange(deleteDown_, true) returns false. One remaining case is a frame that has a Delete press while deleteHeld reads false. deleteDown_ is cleared before runSteps, so that press still counts, and a later press after a release counts too.

Ctrl+N joins Ctrl+Z, Ctrl+U and the rest. It first calls endEditInProgress so that a half-made wire or a dragged chip does not carry over, then editor_.newBoard(), which should record an undo step. The KEYS table gets a Ctrl+N line.

For wiring, showEditor already refreshes paceLabel_ only when its text changes. I'll add wiringHint_ beside it, under Save, with the same font, size and colour, all set up in one loop. Its text follows wiring_.state(): empty when Idle, "choose a source" while waiting for a source, and the target line naming the right-press shortcut while choosing a target. The help gains a PRESSES table for the mouse. The key panel lists presses before keys, and since the list is now longer it gets the frame height minus a margin so it can fit. --help prints both tables with a shared formatter, and "Mouse wheel over the palette" moves from KEYS to PRESSES.

Tests should pin down the hint at each wiring step: empty at first, "choose a source" after Connect, the target text after picking the input, and empty again once the wire is made. Ctrl+N should leave no chips or wires, and undo should bring back the wired board. For quitting, keep into a folder path so the keep fails, place a chip, and press Escape. The app should stay open with the exact notice, and a second Escape should close it. The palette test should check that one held Delete removes exactly one entry.